Closing a large batch of trades is slow. Each trade closed in the session triggers a revaluation that walks the whole closed-trade list, and the duplicate-id check probably scans it as well, so cost grows with the square of the batch. Closing thousands of trades at once should stay fast. The visible result must not change: same order, a repeated close of one trade kept once, pending trades still valued later.

Today `Recalculate` walks every entry of `items_` on each call, skipping reply entries and valued ones. It values the rest whose account is known, and erases those with an empty close rate. `AddFromClosedTrade` calls it for every trade, so a batch of N closes does N full passes over a list that keeps growing. Looking up whether a trade id is already listed probably costs a scan too. I will keep an `index_` from id to that id's last entry, filled by a shared `Append` used by both the reply path and the session path. I will also keep an `unvalued_` list of session entries still waiting, in list order, so a call values only those. The per-trade work moves into `Value`, which returns false when the trade should leave the list.

The index only stays correct because session trades never share an id with a listed trade. So when an entry leaves, its id can simply leave the index. A trade whose account is unknown stays in `unvalued_` for a later call. `Clear` has to empty both new structures, and the entry that leaves must also come out of `items_`. The open-position container gets a similar deferred delete, so a batch of closes does not erase from its list one message at a time. A test should close T2 twice, close an unknown id, and reopen T4 within one batch. Then it checks that the closed list reads T4, T2, T1 in that order, and that T2 keeps its first close rate.